When a split archive is written on another file system (with -b) and the copies beside the final names fail, for example because that disk is full, the run ends and every new part is thrown away, including parts that were already complete. The old split set survives, but all the work of building the new one is lost. Instead, each finished part should stay where it was written and be named in a "new zip file left as: " warning. Only the partial copies beside the names should be removed, so the old set's folder looks exactly as it did before.

Today put_split_archive_in_place walks the finished parts and calls copy_beside_target for each one. When a copy is made, that helper removes the source, forgets it as a run file and points the part's temp_path at the copy. So after a few parts, the originals on the -b file system are gone and only their copies beside the names remain. If a later copy fails, fatal_error runs the fatal path, which removes every run file. The earlier parts now exist only as copies, so they are deleted too, and the user ends up with nothing new. The old comment says as much: "removes every part, copy and temporary file".

The cause is that each source is removed at the moment its own copy is made, not once all the copies have succeeded. I want copy_beside_target to leave src alone and report the copy's path through a new out parameter, empty when src is already on the target's file system. The caller then decides when the originals go. The loop makes every copy first and keeps the results in a vector. Only after all have succeeded does a second pass remove each original, forget it as a run file and switch temp_path to the copy, skipping entries whose copy is empty. a.tempzip and note_temporary_archive are updated only when the last part really got a copy. An alternative would be to undo the earlier copies inside copy_beside_target on failure, but only the caller knows the whole set, so the change belongs there.

On failure, every part is still at its written path. A small helper keeps each one with keep_run_file and clears a.tempzip if it names that part, so the fatal path does not delete the main archive. It also prints the "new zip file left as: " warning for each part. It runs under AbortDeferral so an interrupt cannot cut the list short. Because the printing can overwrite errno, I save errno before the helper and restore it before fatal_error, so the system message still describes the failed copy. The failure text keeps its current choice: "was replacing the original zip file" for the last part and "was replacing split file" otherwise.

Edge cases: copy_into_folder must leave no copy on failure, so only the completed earlier copies remain for the fatal path to clean up. An interrupt caught by check_for_abort between copies still ends the run with all originals still run files, so everything is removed, as before. The header comments for copy_beside_target and the side-effects note on put_split_archive_in_place both need rewriting to match the new behaviour.

The existing test for parts that cannot be copied beside their names should now check three things. The old set is untouched, and nothing new sits beside it. The -b directory holds the five kept parts besides "full". Each of those parts is named in the output as "new zip file left as: " followed by its full path.